Reading coordinates on import costs more than it should. Every angle or distance a plug-in hands over goes through a converter. A packed degrees-minutes-seconds value such as "12.3456789" builds several temporary wide strings just to read its seconds. The hook for watching conversions is a set of function objects that the factory copies into shared, heap-held storage, even when nobody watches. Conversions should allocate nothing in the usual case, and the values read must stay exactly as they are now. Watching should work through an object whose methods the caller overrides, or through no watcher at all.

Today `NewConverterFactory` takes a `ConversionEvents` struct holding three `std::function` members. `Factory` moves it into a `std::shared_ptr<const ConversionEvents>`, and every `Converter` keeps a copy of that pointer. A caller that passes `{}` still pays for the shared block. `Convert` tests each function before calling it. In `ParseDms`, the packed branch copies the text after the point into a `std::wstring` and pads it to four digits. It then takes `substr(2, 2)`, glues on `L"."` plus the decimals, and hands that string to `ParseUnsigned`, which narrows it a second time. That makes several allocations per value, on a path that runs for nearly every record.

For watching, I want a small class with virtual `Converted`, `Refused` and `ConverterRequested` that do nothing by default, passed as a raw pointer that may be null. The shared_ptr existed because converters are reference-counted and can outlive the factory. If the factory simply held the struct by value and gave converters a pointer into it, they could dangle. So the lifetime duty moves to the caller and goes into the header comment: the watcher must outlive every call on the factory and its converters. I give it a protected, non-virtual destructor so nobody deletes it through the base, since the factory never owns it. `NewConverterFactory` gets a `nullptr` default, and every hook call checks the pointer first.

For packed DMS, I build the text "SS.ddd" straight into a narrow buffer. I lift the stack-or-heap buffer out of `ParseUnsigned` into a small `NarrowText` class and the `from_chars` tail into `ReadNarrow`, so both paths round alike. The digit check becomes `std::find_if_not` over `IsDigit`. A four-char head pre-filled with '0' holds the minutes and second digits, which keeps the old padding: "12." still gives zero minutes and zero seconds, and three digits read as "1230". The buffer needs 2 chars when there are fewer than four digits. Otherwise it needs 2 + 1 + (size − 4), and I size it at `after.size() + 1`, which leaves room. When the text is exactly four digits no point is written. The digits are already checked, so dereferencing `ReadNarrow` is as sound as the old `*ParseUnsigned`.

Both point searches switch from `wstring_view::find` to `std::find`, because some runtimes search one character at a time. That changes the sentinel: `std::find` returns the end, so the tests against `npos` become tests against `rest.size()` and `after.size()`. `substr(0, first)` with `first` equal to the size still yields the whole text.

The header replaces the struct with the class and drops `<functional>`. The source drops `<memory>` and adds `<algorithm>`, and it defines the three default methods out of line. The test host that passes `{}` now calls `NewConverterFactory()` with no argument. The fuzzer's lambdas become a local struct that overrides `Converted` and `Refused` and reads its counters afterwards. It leaves `ConverterRequested` to the default. Other callers probably need the same treatment and still need a look.

Tests should check that packed values read the same as before for zero to four digits and for longer decimals. That includes a run long enough to pass 32 characters and take the heap branch of `NarrowText`. The dotted form and refused texts should be unchanged. A null watcher must not crash, and with a watcher each `Convert` must report exactly one of converted or refused. Asking for an unknown angle unit must report `given` as false.